The kill test interrupts many operations at every step, but it never interrupts an undo. Undo rewrites the user's files from the saved history, so it needs the same protection. If the program is killed partway through undoing an erased shopping list, or undoing the deletion of several products, the folder must still be whole. Running the undo again should then finish it. Separately, when a change succeeds but cannot be recorded for undo, the user is not told. They find out only when undo does nothing.

The scenario list runs each operation through the real windows, starting from a fixed set of files such as everyday(). An undo has nothing to act on unless the starting folder already holds an entry in the undo history. I could write that entry out by hand, but that would tie the test to the history's on-disk layout under work/.pantrex-undo/, meaning the manifest and blob names. It would break silently whenever that layout changes. Instead, I build the start by doing the change for real through the core.

The plan is to lay everyday() into a QTemporaryDir, open a Session on its work folder, apply a change, and let the Session go out of scope. I then read the whole tree back into a Files map. Directories are keyed with a trailing slash, the same convention the laying loop already honours. If laying a file fails, that is a qFatal, because a half-laid start would make every result meaningless. Building these folders is not cheap, so erasedWithHistory and deletedWithHistory each cache their result in a function-local static. The two changes are erasing the shopping list after a reload, and deleting products 1, 4 and 7 through ProductOperations. The action itself simply triggers the "undocmd" action.

Two other things need adjusting. First, an undo rewrites the history as well as the list files, so "doing it again" cannot compare whole folders. The comparison must ignore everything under work/.pantrex-undo/ on both sides. Otherwise a second try that legitimately leaves different history would count as a failure. The erased-list scenario sets the flag in that position, probably the again flag, so this applies to it. Second, while looking at the history I noticed that after() quietly drops an entry on any write failure. It also checks the folder before it even knows whether anything changed. I want that check to run only once there is a real change to record. A failure should also carry its reason, which means writeNewFile returning the error text rather than a bool. The history would then report the failure through a new signal, and the undo command would show it as a warning.

The test should pin down that at every kill point the folder is either exactly as it was before the undo or exactly as it is after it. It should also check that rerunning the undo, with history files set aside, completes the job.